When a second launch hands its arguments to the running instance, nothing stops them from reaching another user's process. This can happen when, in a shared runtime folder, someone else created "seekwell" first, or put a symbolic link there. The receiving side already refuses messages from other users, but the sending side does not check who is listening. A launch should hand arguments over only to its own user's instance, through a folder of its own. When the folder is not the user's, the program should still start, on its own, and say why on standard error.

Today `try_hand_over` takes the instance folder, builds the socket address, connects and sends the encoded arguments. It never asks who owns the folder or who is at the other end. The only ownership check lives in `private_dir_ready`, which does an `lstat`, requires a directory owned by `geteuid()`, and closes it with `chmod` if it was open to others. That check runs only on the listener's path. In `claim`, the hand-over is tried before the listener is started. So if "seekwell" in a shared runtime folder belongs to someone else, or is a symbolic link to their folder, a second launch connects to their socket and sends its working folder and arguments. If no one is listening there, `claim` spends all `kClaimTries` attempts and pauses, then starts alone without saying why.

I want the sender to check two things. First, the folder must be ours: not a symbolic link, a directory, and owned by our user. Second, the peer on the connected socket must be our user, and an unknown peer uid counts as a refusal. Both checks have to happen before any byte is sent. I'll factor the folder check into `foreign_folder_fault`, which returns a reason text. A folder that does not exist yet is not a fault. A folder that is ours but open to others gets closed with `chmod`, as before. `private_dir_ready` then reuses it.

`claim` checks the folder first. On a fault it prints one line to stderr and returns an empty `Claim`, with no hand-over and no listener. I rejected refusing to start: another user must not be able to keep the user from running the program. Silently retrying is also wrong, because it wastes the pauses and hides the cause. Bundling the user id and a `PeerUid` into a `Credentials` struct with real defaults keeps existing callers unchanged and lets tests fake both values. The header comments need the new rules spelled out.

The tests should pin down the following. A peer reported as another uid, and a peer whose uid is unknown, both get `false` and the handler receives nothing. Default credentials still hand over. For another user's folder (simulated with a user id that does not own it) and for a symbolic link, both `try_hand_over` and `claim` return no hand-over and no listener, and the handler is never called. The fault texts should read "<path> is a symbolic link" and "<path> belongs to another user", and our own folder should give none.